When two programs use the simulated card reader at the same time and both change a value block on the same card, some changes are lost. Each program can work from a dump that the other has already rewritten, so a debit can silently undo another. Every value change should be applied to the dump as it is on disk at that moment, so that concurrent debits all count. A change that cannot be made should still fail with a storage error and leave the card as it was. No temporary files should be left next to the dump afterwards.

Today a value change such as Decrement is a read, modify and write of the card's dump. The write goes through a temporary file with a fixed name, the dump path plus ".tmp", which then replaces the dump. That keeps one process from leaving a half-written dump. Nothing orders two processes, though. Both can read the same balance, each subtract its own amount, and the second rename wipes out the first debit. The fixed temporary name is also shared, so two writers can collide on it.

I want the whole read, modify and write to run under a lock on the dump that every process honours. Each change then starts from what is on disk at that moment. The reader's folder object gets a path for that lock, reached through reader_.Folder().DumpLockFile(). I prefer this to keeping the temporary-file scheme and retrying on conflict, because a retry still cannot tell whether another writer's change sits between its read and its write. The temporary file probably needs a name unique to each writer, so it no longer clashes across processes. Because of that, the test should not name it. It should check that nothing besides the expected entries remains in the dump's folder. That listing is expected to hold exactly "SimReader" and "card.mfd". I still need to confirm where the lock file lives, so it does not show up in that listing after a change.

The storage-error test currently blocks the ".tmp" path with a directory. Under the new scheme the natural failure point is the lock. So the test creates a directory at the lock file path, expects kStorageError from Decrement, and checks that the balance on disk and the value read back are unchanged. The implementation must not touch the dump when the lock cannot be taken. It must also release the lock on every path, including a failed write.

The key new test forks two children. Each opens its own handle, opens sector 3, and makes 200 one-cent debits on block 12. A child exits non-zero if any step fails, and the parent waits for both. The balance on disk must then be 1000 minus 400. Any lost update would show up as a higher balance. Using fork makes the contention real, between processes and not threads. The test is limited to non-Windows builds for that reason, with sys/wait.h and unistd.h included only there. Each child calls _exit so it skips the gtest teardown.